When two stations call each other at once, one calling a net this station belongs to, the net call gets handled wrongly. In the wait-for-response state it is taken as the response, so this station links alone. In the wait-for-acknowledgement state it goes unanswered. Net calls arriving in either state should be answered in this station's net slot, so the two stations link as the net's members.

Right now ale_sm_wait_response treats any EV_FRAME_FOR_ME as the answer to our call. The only branches are the poll answer and the normal response, so when the called station instead sends a net call that includes us, we take it as its response and link alone. In ale_sm_wait_ack the handling depends on ale_sm_from_the_answered. A repeat individual scanning call is already treated as a fresh call, but a net call from the station we answered falls through and is probably taken as the acknowledgement. In both states a frame whose ale_frame_context().kind is FRAME_KIND_NET, from the station involved, has to be a new call. A real response or acknowledgement names this station individually and never comes as a net call.

The fix is to answer it the same way scanning does. The scan-side accept_call already sets the addresses from the frame, stops the link timers, and for a net call enters ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE with the slot timers running. So I make that function public as ale_sm_accept_call, declare it in the shared header, and call it from both states instead of copying its logic. In wait_response the new check has to come before the poll branch and must check answers_the_call against the caller, so a net call from some third station is not caught by it. Tests should cover both states: a net call from the partner leads to a net slot answer and not a solo link.